When a day is saved as part of a larger transaction, such as the week-wide passes Swap Days Off and Find Hours, the day is marked saved as soon as its own writes are done. The outer COMMIT can still fail, for example when a reader holds the file too long or the disk is full. The file then rolls back, but the day in memory claims it is saved, its Undo is disabled and its unsaved changes are forgotten. A day should count as saved only once the file really holds it. If the transaction fails, the day keeps the planner's changes, unsaved, and Undo stays as it was.

The passes also need to save a day over another planner's changes when the planner answers Save Anyway. The planned bookings of employees handed off a day must be deleted along with the rest of that day.

At present, save_roster_day marks the day saved inline, in two places: the shortcut taken when there is nothing of the planner's to write, and the end of a real write. Marking means setting loaded to -1, clearing unsaved_changes and calling notify_day_saved, which disables Undo. Inside a caller's transaction the save's writes are only a savepoint, so these marks run before the outermost COMMIT. A COMMIT that fails afterwards takes the rows back but leaves the marks in place. That mismatch is the bug.

I'll put all marking into one helper, mark_day_saved. It also applies the stored state and clears handed_off_employee_ids. Callers that save inside a transaction hold a scoped object, day_saves_until_commit, for the length of that transaction. While one is alive and a transaction is active, the helper records the day and its stored state instead of applying them. committed() replays the held marks. If the object is destroyed without committed(), the holds are dropped, so the days stay unsaved with Undo unchanged. I considered having save_roster_day defer to a general post-commit hook in the transaction layer. A scoped holder keeps the change within this module and lets run_transaction_saving_day opt in explicitly, so it seems the narrower choice.

The holders nest through a previous_ pointer. Inside committed(), I restore the previous holder while replaying. This matters when the holder sits inside an enclosing one: that outer holder then collects the marks, so they wait for the real outermost commit rather than applying early. After the replay the holder reinstalls itself. The same object also carries per-day overwrite requests, so the week-wide passes' Save Anyway can preset the overwrite flag instead of refusing. The planned-booking delete now has to include handed_off_employee_ids, which means the employee ID list must be built outside the employee_count check.

Tests should cover three cases. First, a save inside a transaction whose COMMIT fails leaves loaded, unsaved_changes and Undo untouched. Second, the same save with committed() marks the day saved and applies its stored state. Third, nested holders defer marks to the outermost holder. They should also check that a save with an overwrite request writes over another planner's rows, and that handed-off employees' planned rows are deleted.